When a Monte Carlo run's spread overflows a double, samples can vanish from the histogram or be counted in the wrong place. This happens with a deviation around 1e155, or a production sigma of 1e-300 dividing every half tolerance. The position computed for a sample can then be NaN, and converting it to a bin index is undefined. Every sample must still land in one of the histogram's bins, so the totals match the sample count.

In `runBlock` each value's position is `(v - c.histLow) * c.binScale`. The fine slot is chosen by testing `pos < 0`, then `pos >= kFineBins`, and otherwise truncating to `int` plus one. That covers below, above and finite values inside the range. When the spread overflows, `binScale` or the difference can be infinite or NaN. A NaN fails both comparisons and falls through to `static_cast<int>(NaN)`, which is undefined and can produce an index outside `counts`. `displayHistogram` has the same weakness. `std::clamp` on a NaN `at` returns the NaN unchanged, and that is then cast to `size_t`.

I'll pull the fine-slot choice into a small `fineSlot` helper. It converts only when `pos >= 0 && pos < kFineBins`, so the cast happens only on a value known to be in range. Anything at or above `kFineBins` goes to the last slot, and everything else, including NaN, goes to slot 0. That keeps the inner loop free of library calls like `std::isnan`, as the old comment intended. In `displayHistogram` I'll replace the clamp with explicit comparisons. If `at` is at least `kDisplayBins - 1` it goes to the last bin; otherwise the cast happens only when `at >= 0`, and NaN lands in bin 0 like an underflow.

A test should build a small chain with overflowing spreads under several distributions, including a deviation that is infinite as a double. For each summary it should check three things: the count equals n, the display counts sum to n, and the counts vector has exactly `kDisplayBins` entries.